In the base "add object" dialog, the tab strip can hide some page captions behind scroll arrows, and Ctrl+Tab / Ctrl+Shift+Tab page switching stops working when focus is on certain controls inside a page. Users should see every page caption and be able to cycle pages from anywhere in the dialog.

TfmBaseObjAdd builds a QTabWidget, pages_, starting with a "General" page that holds name_edit_, and adds it to Body(). It relies on QTabWidget's defaults. With those defaults, the tab bar may show scroll buttons and push captions out of view when the dialog is narrow. Ctrl+Tab switching is handled by the tab widget only when the focused child passes the key on, and some editors probably consume it. To fix the first problem I turn off scroll buttons, so the bar lays out every tab.

For the second, I add dialog-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. Scoped to `this`, they should fire before a focused child gets the key, though I still need to check that in the window shortcut context. Both go through one step lambda that wraps modulo count, adding count before the modulo so that stepping back from index 0 never goes negative. A test should check wrap-around in both directions with focus in name_edit_.